The archive dialogs' tests check only the happy path. They do not check that the progress bar finishes, or what happens when an extraction stops early. Two cases matter. The user presses Cancel, and no half-written file should be left in the target folder. Or the archive has entries that share their packed bytes, which is a known archive-bomb trick, and these should be refused. In both cases the status line must say why the extraction stopped and how many files came out. Users need to trust a stopped extraction as much as a finished one.

The build test runs the form to the end and checks the status text ("… created: 1 files.") and the archive's file list. The extract test checks the two message boxes and that a.txt lands in the target. Neither looks at the prgWork progress bar. A bar left at 99 or at 0 after a finished job would go unnoticed. I'll add a check that its value is 100 at the end of both successful paths. That needs the QProgressBar include.

What is missing entirely is any extraction that does not reach its end. I want one data-driven test, extractionCutShort, with two rows. They share the whole flow: pick the archive with cmdArchive, pick the target with cmdTarget, press cmdExtract, wait with finish, then compare the status text and the exact contents of the target folder. Each row gives the archive, the expected status sentence and the expected file list. That keeps the two stop reasons side by side. Two near-identical test functions would drift apart.

For the cancel row, an empty archive column means I build the archive inside the test. It holds a single file of 24 MiB of zeros, written with clsZip_Zip. It packs small, but unpacking it should take long enough that clicking cmdCancel right after cmdExtract lands while the work is still running. This only holds if the extraction does not run to completion inside the cmdExtract click. That is worth a look in the form before relying on it. The expected status is "Extraction cancelled; files extracted until then: 0." and the target must be empty. I list the folder with QDir::Hidden and NoDotAndDotDot so that a leftover partial or temporary file would also fail the test.

For the overlapping-entries row, I use a fixture zip under VELMORA_TEST_DATA_DIR, which is why TestConfig.h is now included. The fixture, zip/overlap.zip, has to exist in the test data with the right layout. The expected outcome is that b.txt is extracted and the offending entry is refused. The status should read "Files sharing their packed bytes with other files were refused, as archive bombs do; files extracted: 1.". I compare the status with QTRY_COMPARE instead of QCOMPARE, because the final text may be set a moment after the form reports it has finished.

The test pins down three things. The reason for stopping appears in the status line with the count of files extracted. Cancel leaves nothing behind, not even a partly written file. The bomb check refuses only the entries that share packed bytes and still extracts the rest.